When a shipped event's file name is not valid UTF-8 (for example a Latin-1 "café"), enabling it, disabling it or setting a parameter for it writes that raw name into the override file. Readers treat that file as UTF-8, whole or not at all, so one bad byte makes the log plug-ins ignore every switch in it. Such events should get no override entry. The attempt should fail with a clear message, the event should keep the state from its own file, and the override file should stay valid UTF-8.

Today override_entry, when asked to make an entry, adds {"enabled": <shipped default>} under whatever id it is given. ensure_override_entry calls it whenever the tree has no entry. event_enabled_in_override returns true when no entry exists. So a non-UTF-8 id ends up as a key in the override tree, and once that tree is written the file stops being valid UTF-8 for its readers. I could escape or re-encode the id, but the plug-ins look events up by their real name, so a transliterated key would match nothing. The honest fix is to refuse.

In override_entry, after the existing-entry and !make checks, I'll reject an id that fails is_utf8. It reports "event with id \"%s\" is not UTF-8: the override file cannot hold its state" using printable(id) and returns null, so callers such as vlev_enable_event and vlev_set_event_param probably come back with -1. The callers still need a look to confirm that. ensure_override_entry should skip such ids silently rather than repeat the message. Because those events never get an entry, event_enabled_in_override must fall back to the file's state: true unless shipped_state(id) is "0". The header comments need updating to match.

The test ships a "caf\xe9" event with enabled "0" next to a normal one. It checks that the event reads as disabled, that enable and set-param both return -1 with exactly two report lines, and that disabling e1 still writes a file that passes g_utf8_validate and that the plug-ins read as e1 off.